The remote-play test only ever runs against the loopback disc server. There, every reply arrives at once and in one piece, so the client's handling of replies that come late and in fragments is never tested. A real network has a round trip and limited bandwidth. I want the same whole-disc check to run over a slower, shaped link: every sector read through the plugin must still be exactly what the server sent, the cache left behind must serve the whole disc offline, and the client must not reconnect along the way.

The test `WholeDiscFromTheServerThenOfflineFromItsCache` does everything inline. It connects to `server_->Port()`, checks that the listing contains a.iso and b.bin, and reads every sector up to `kIsoSectors` in remote mode, comparing each one to `PatternSector`. It then checks that the cache index holds `kIsoSectors` entries. After that it stops the server, switches to local mode on "Games\\a.iso.map", and reads the sectors back in reverse, expecting each one to come from the cache. A read at `kIsoSectors` must fail with -1. All of this runs over loopback, where replies arrive immediately and usually whole.

What is missing is coverage of a link where a reply's bytes are spread out over time. That is the case where partial reads, reassembly, and timeouts in the client actually matter. Slowing the server down would not be enough: it delays a reply but still hands it over in one piece. So the plan is a shaping proxy between client and server. It accepts the plugin's connection, forwards it to the real server's port, and delays and paces the bytes going back. The test helper is `test::LinkShaper`, built from the server port and a pair of settings (`{4, 20}`). The test comment describes those as a round trip and a bandwidth, though which number is which should be checked against the helper. The proxy exposes its own `Port()`, plus counters for connections accepted and bytes delivered to clients.

Rather than copying the whole test body, I move it into a fixture method, `PlayWholeDiscThenOffline(int port)`. The existing test becomes `StartServer()` followed by a call with the server's port. The new test, `WholeDiscOverASlowerLinkThenOfflineFromItsCache`, calls `StartServer(1024)`, builds the shaper, and plays through `link.Port()`. That way both paths share one set of assertions and cannot drift apart. The offline half is identical in both tests. Once `server_->Stop()` runs, the shaper has nothing upstream, and the replay in local mode must come entirely from the cache. What `1024` configures on the server needs a look in the fixture before I rely on it.

The new test adds two assertions on the proxy. `link.Accepted()` must equal 1, so a client that silently dropped and reconnected under the slower timing would be caught. `BytesToClients()` must be at least `kIsoSectors * 2048`, which proves the sector data actually crossed the shaped link and was not served some other way. I widen the count to `uint64_t` before multiplying. The comparison is greater-or-equal because protocol text such as the greeting, the listing, and the prompts also flows back.

One edge case is the connect handshake. The bench code used to pump a fixed 40 times to catch the greeting, list, and prompt. That is now being replaced with a loop that waits while `socket.link.AwaitingPrompt()` is true, up to a deadline. `ConnectLink` in this fixture probably needs the same treatment. Otherwise a round trip through the shaper could leave the prompt unread, and the listing check or the first read would fail for reasons unrelated to the data. I need to look at it before trusting the new test.

Finally, the fixture file needs to include "LinkShaper.h", and I put the includes back in order with "LocalPlay.h" ahead of "LoopbackServer.h". The shaper itself and the build entry that compiles it into the test target still have to be added alongside this change.